When a socket reports a fault at writer start-up, the advice says to run "firmware update" with no options. That points at the writer's own update, not the socket units'. The advice should name the command that updates the units, so users run the right thing.

The kSocketFault advice text, in both English and Japanese, tells the user to run '{2} firmware update'. The test itself shows that units are updated with "firmware update --units" and a file. So the message sends people to the writer's own update, which does not fix the sockets. The fix is to make the advice in both languages read '{2} firmware update --units FILE'. FILE is a placeholder, because the path is not known when the fault is reported. I keep {2} as the program-name substitution and do not hard-code it. Both language rows have to change together, or the Japanese advice keeps the wrong command.

In the existing FirmwareTest case AFaultySocketStopsOtherCommandsButNotTheUpdate, I add a check that the result text contains "kestrin-cli firmware update --units". That pins down the substituted program name and the --units flag without tying the test to the placeholder wording. It prints list.out on failure so the actual message is visible.